When the plug-in keeps the last input frames for bypass, it writes them into the ring one sample at a time. Each step masks the index and checks the channel pointer. This runs on the audio thread every block. The copy should become cheaper per block, while the ring keeps exactly the same contents and position.

Today KeepInputsForBypass works out `kept` (at most kBypassKeptFrames) and `skip`, then loops per channel over frames. Each iteration writes `ring[pos & kMask]` and decides between `in[i]` and 0.0. The samples are contiguous, so they form at most two runs in the ring: one from `mBypassRingPos & kMask` up to the end (kBypassRingFrames), and one wrapping to index 0. I can compute `start`, `first = min(kept, kBypassRingFrames - start)` and `second = kept - first` once, before the channel loop. Each channel then does two std::copy_n calls, or two std::fill_n calls when there is no input for it. The null check moves out of the inner loop. mBypassBlockStart and the final advance of mBypassRingPos stay as they are.

Edge cases: `kept` can be 0, or fit without wrapping, in which case `second` is 0. Since kept never exceeds kBypassKeptFrames, this relies on that being no larger than the ring size. A test should check that the ring contents match the old per-sample writes for blocks that straddle the wrap point, blocks of zero frames, blocks longer than kBypassKeptFrames, and channels beyond nIn.